The command-line tool (info, report, print with --pom) takes a selection file at its word. An empty selection file, one cut short after a couple of lines, or one full of binary bytes is probably read as if it were valid, and any control characters in it, such as terminal escapes or bells, can reach the output. The tool should refuse such a file with a clear message that names it, says which line is wrong, and shows any quoted text with its control characters made harmless. A valid file whose serial number has control characters should still be shown, cleaned. No file may change.

The damaged-database test runs a table of cases. Each case damages a copy of a measurement set, runs one CLI command on it, and checks three things: the exit status, that no control character appears in standard output plus standard error, and that the folder's file digests are unchanged. All the present cases but the one that replaces the selection file with a folder damage the database files or the journal. When a message is given, the test compares the trimmed standard error with it exactly. The selection file itself, the one passed with --pom, is only exercised when it is replaced by a folder.

The selection reader keeps header lines and a station number from the file name. As far as I can tell, nothing checks that the serial number and download date are really there, and nothing strips control characters from the lines before they are printed. On the reader side I plan to pass every line through common::printableText. Then I check the lines browsing needs: the file must not be blank, line 3 must hold the recorder's serial number, and line 4 must begin with a date that common::DateTimeText parses. Any failure gives "Plik %1 nie jest plikiem zbioru pomiarów: %2." and no SelectionFile. In the test I add a matching notASelectionFile helper that builds the same text from copy.selection() and a cause.

I am adding four cases. A file of only blank CRLF lines must say "plik jest pusty.". A file cut after the size and date lines must name line 3 and the missing serial number. A file of binary garbage must fail on line 4. Its lines are arranged so that line 3 becomes a single "?" once cleaned, which passes the serial check. Line 4 starts with an escape and ends with a bell, so the message quotes it as "?]0;x?". The last case puts escapes and a bell into an otherwise valid serial number. It must succeed with status 0, and standard output must hold "Nr seryjny rejestratora: AB?[2J?CD". This case shows that cleaning replaces the control characters and keeps the line rather than rejecting the file.

The binary case is why exact matching cannot stay. The reported text is cut at 40 characters and then closed with a quote and a full stop, so tying the expectation to every byte after the quoted part would make it brittle. I am changing the check to run.err.startsWith(message) and rewording the field's comment to say the message is how standard error begins. This loosens the existing cases too. I accept that, because their messages are full sentences, so a prefix still pins them down. A trimmed comparison with a regex would be the alternative, but it adds noise for no gain. Success cases now need a way to check output, so DamageCase gets a `shows` field that defaults to empty. Because QString::contains of an empty string is true, every other case passes that check untouched.

The existing check that no control character appears, and the check that no digest changes, apply to all four new cases unchanged. Together they prove that a bad selection file is rejected before anything is written. The print arguments and several older entries are only reflowed to the formatter's width, and two mis-indented entries are fixed. The behaviour is the same.

Other files need the same care. The place name taken from the file name should also go through printableText, since it is printed as well. I should also check that the reader's order still reports a bad file name after the content checks. A file with both faults will then probably report the content first.